When the refiner draws a page whose content is a full-height table (html, body and table all at height 100%) with a block centred in a middle-aligned cell, that block should sit in the middle of the 853 CSS pixel page window, in a 640 by 853 picture. This must hold whatever page the same refiner drew just before it: nothing, a page of fractional line height, or a page far taller than the window. Centred templates must not drift up or down depending on drawing order, and the behaviour needs a test so it stays fixed.

Percentage heights on html, body and the table resolve against the page window, so a 40 px block in a middle-aligned cell should start at (853 − 40) / 2, which is row 406 after rounding down, and end at row 445. The refiner is a long-lived helper that draws one page after another, and I suspect the window height it hands to layout can pick up leftovers from the previous document. Likely candidates are its measured height (a 5000 px page) or the rounding of a finer scale (16 px text at line-height 1.35). That would put the centred block somewhere other than the window's middle. The table-layout work on the Legacy wrapper around this time, such as growCellToContent making cells as tall as their content, is another reason to pin down that a 100% cell stays exactly window-high.

Rather than assert on the layout's internals, I check the picture itself. I scan column 320 for strongly red pixels (red above 200, green below 80), take the first and last such row, and compare them to 406 and 445 with a tolerance of one pixel, so rounding of the half pixel is allowed. I also assert the picture size is 640 by 853, because a picture sized by an earlier page would make the row check meaningless.

The sequence matters. The middle page is drawn cold first, then after the fractional page, after the tall page, and after the fractional page again. That last step catches state that the tall page leaves behind and a later draw fails to reset. Each predecessor draw is asserted non-null, so a failed draw is not mistaken for a layout fault, and every message names the page drawn before. The pages go into a QTemporaryDir through writePage, and RefinerDriver starts the helper and draws them.